A record list can share records between lists on different threads. When a thread finds its record unshared, it writes to the record in place. That write is not ordered after the reads the other thread did before letting go of the record, so it can race with them. Fix this so in-place writes are properly synchronised.

When GetAt sees that the item is uniquely held, it returns item.get() and the caller writes to the record. When the item is shared, GetAt copies it first and returns the copy. The reference counts are atomic, but the check for one owner is probably a plain read of the count. That read does not synchronise with the decrement made by the thread that just released its reference, so that thread's final reads of the record may not happen-before our writes.

I would rather not depend on the memory order that the uniqueness check happens to use. In the branch where the record is already unshared, I take a reference and drop it with Item{item}.reset(). That read-modify-write on the count joins the release sequence of the other thread's decrement, so its earlier reads are ordered before our writes. The count ends where it started. The header comment should also point to GetAt for this requirement. A test would run two threads that share records and have one thread drop them while the other writes through GetAt. A race detector should then report nothing.